The sheet tests duplicate their fixtures. The sheet-render test and the sheet-keys tests each build the same account by hand: a position, a pending order and two EURUSD alerts, one on each side. They also each build a closed deal, and the two deals differ. Tab order and frame edges should be checked against one shared account and one fully filled history entry, so the suites stay in step and are easier to maintain.

Today the sheet-keys file has a free function, holdOneOfEach(sim, model), that builds the state JSON from ticketStateJson. It sets a position 31 with volume 0.5 and sl 1.0790, pending order 41 with sl 1.04, and alerts 1 and 2 on EURUSD with op "above" and "below". It then installs that state. The render test builds the same JSON inline, but as far as the lines show it never calls sim.setAccountState. Both tests then fill a Deal by hand. The render test fills every field. The keys test sets only id, symbol, side and a different comment ("Swing long"). I'm moving the account builder onto the TicketTest fixture as a protected member, so it can use sim and model directly. The deal becomes a free inline closedDeal() next to ticketStateJson: a 0.5 buy on EURUSD with open 1.0812, close 1.0851, pnl 195, reason "manual", the closedAt timestamp and the comment "Closed before the rate decision".

For this to work, SheetRender and SheetKeys probably need to derive from TicketTest, and that should be checked. Two behaviours change. The render test now also seeds the sim's account state. The keys test now sees a fully filled deal whose comment is different, so any tab-order expectation that depends on which history-sheet fields are shown must still hold; that needs checking. The existing tab-order, alert-deletion and frame-edge tests are what pin the shared fixtures down.